The keyboard integration tests are flaky. After sending a read-back (the PC's address, then the request for everything), a test only waits until the send queue is empty. A reply or the lamp flush from a preset report can still arrive after that and land in the next test. Tests also have no shared way to see which log messages the program emitted.

Wanted: a way for tests to wait until every read-back has truly ended as the program sees it, and a way to capture and count log lines. Then test results stop depending on timing.

Today the test-support file offers ThreadCount and WaitSenderIdle. WaitSenderIdle polls the handler until nothing is left to send, in 10 ms steps, and returns false on timeout. The keyboard test relies on it after its read-backs, but an empty send queue does not mean the read-back is finished. The program ends a read-back when it emits SigUIRefreshRequstCmdEnd, and it can still hold short or long frames after that. So I'll add a helper that takes the handler, a QSignalSpy on that end signal, a count and a timeout. Using QTest::qWaitFor, it waits until the spy holds at least count ends and both PendingShortFrames and PendingLongFrames are zero. The spy is passed in rather than created inside the helper, because ends that happened earlier would otherwise be missed. The keyboard test therefore keeps one spy from the first read-back on and compares its count against the requests the simulator saw. The test still calls WaitSenderIdle before the new wait.

I also want a scoped log capture. It installs a Qt message handler that appends every message to a mutex-guarded list, and it restores the previous handler on destruction. It can count lines, either exact matches or those containing some text, and it can list and clear them. Messages can come from other threads, hence the mutex. The list and the previous handler are globals, so nesting two captures would not restore the handler correctly. Tests should show that ends are counted across cleanup and that no read-back reply leaks into the next test.